A game that sits still has no way to wait for the next input with a time limit. It can wait for ever, or it can poll and spin. Every system backend needs a wait that sleeps until a message is there or until a given number of milliseconds has passed, like the desktop's message wait, with no limit as an option. On the web page, such a wait must rest without asking for a painted frame. This matters so idle games stop burning CPU while staying responsive.

Today the web system can wait for input only through WaitMessage and GetMessage. Those calls let the page's input wait run until something arrives, and they have no time limit. The System interface is about to gain WaitMessageTimeout. For the web build it should go to the page's timed input wait and pass the limit unchanged. It returns true when input woke the page and false when the time ran out. If a message is already queued, it returns true at once. I don't want a paint wait here, because a game that is resting has nothing new to show, and asking for a frame would tie the rest to the display's refresh rate.

The page double counts timed waits and records the last limit. It also has a woken flag, which WakeFromInput sets. The test has to pin down three things. When nothing arrives, the call returns false, records one timed wait with a limit of 180, and does no paint wait. A click delivered during an INFINITE wait ends the wait, reaches the page as INFINITE, and is the next message pumped. If input is already there, the count does not rise further. The host, SDL and fake backends each get their own tests.